A curve like (x+0.001)/sqrt(x+0.001) comes out broken. Just past the bisected domain edge the sampler reports a jump, so the curve splits into two pieces. It should be a single piece that starts at the edge, near x = -0.001.

When a step goes from an undefined sample to a defined one, CurveSampler calls BisectDomainEdge to find the edge. It then flushes and adds a chord from the edge to the current sample. Those halvings evaluate the tree at many points, some on the undefined side. The tree keeps a crossing history, and here the quotient's numerator and denominator look crossed. So the next step is judged against the last point the bisection tried, not against the current sample, and the sampler sees a false jump. My fix is to evaluate at the current parameter once more right after bisecting. That way the history matches the sample the next step is compared with. I think this is simpler than making the bisection save and restore that state.

The test belongs beside the existing domain-edge cases. It samples (x+0.001)/sqrt(x+0.001) and asserts that there is exactly one piece, which pins down the missing jump. It also checks that the piece's first x lies within 1e-6 of -0.001, so the edge is still found precisely.